When the launcher fails to find or load the Java runtime, its messages are too thin to act on. "Unable to find libjvm.so at specified location" does not say which directory was searched, and "Failed to load libjvm.so" gives neither the file nor the system's reason. A relative JavaPath should always be taken from the game directory, wherever the launcher is started from. A runtime whose real path contains ':' cannot start at all, because HotSpot splits its library path there. The user should be told this plainly before loading is tried. A runtime reached through a link with ':' in its name must still work.

Today validateJavaPath prints "Unable to find libjvm.so at specified location." when the override directory holds no library. When the path is empty, it prints "A path must be specified to override the default java path". Neither message names the directory. On a load failure, loadRuntime writes "Runtime path: …" to out and only "Failed to load libjvm.so" to err. The user cannot tell which file was tried or why it was rejected. I want a "Looked in: <directory>" line right after the not-found message. It appears only when a path was given, so the empty-path case keeps its two lines. The error output gets a second line of the form "<library path>: <reason>". For the game tree cases, the reasons are probably "file too short" for a truncated file and "not a regular file" for a fifo. The exact wording is whatever the loader reports, so the unit test checks only the "<candidate>: " prefix.

The relative-path rule matters because the launcher can be started from anywhere. A JavaPath like "../jre" has to be joined to the game directory that JavaLauncher is built with, not to the working directory. I keep the printed runtime path unnormalised, as "<game>/../jre/libjvm.so". That matches what the game tree tests already expect, and it shows the user exactly what was combined.

The ':' problem is that HotSpot treats ':' in its library path as a separator. A runtime installed under a folder like "Zarn: Deluxe" loads as a shared object but then cannot find its own pieces. I could scan the configured JavaPath for ':', since that string is right there, but it is the wrong thing to check. A link named "Zarn: Linked" that points at a clean directory works fine. A clean-looking path can also resolve through links into a directory with ':' in its name. So I check the resolved real path of the library. The message starts with "The Java runtime cannot run from a path that holds ':' (" followed by that real path, then "): install the game" and advice. It is the last line on out, and loadRuntime returns false without trying to load. The library path option in the VM options probably needs the same awareness. Those call sites now take an extra argument, so they still need a look.

Edge cases: the override-without-library test loops over several javaPath values. The empty one still yields two lines, and every non-empty one now yields three. The last line stays "Failed to find jvm installation." in both. The check must run after the library is found and before any load attempt. It must not fire for the linked case.

For tests, I pin the exact two-line output for a directory without the library. The not-a-library case becomes a two-line error with the candidate path as the prefix. A new test starts from a game directory and a relative "../jre" and expects success with the joined runtime path. It then tries a real directory with ':', expecting failure with the message naming its real path. Last, it tries a ':'-named link to a good runtime, expecting success and no such message. The game tree expectations also need updating to the new second error line.